Renaming on USB sticks and other FAT, exFAT, NTFS or SMB volumes goes wrong when only the letter case changes. For example, photo.jpg to PHOTO.JPG, or a folder Dir to DIR, should simply be made, both by path and inside a folder session. A rename onto a different entry whose name differs only in case must still be refused. Callers also need to learn each folder's naming rules: whether it is case-insensitive, whether it takes Windows-style names, and which file system it is. Separately, a temporary file left behind by a killed cross-file-system move should stay visible as an ordinary hidden file. No listing should quietly hide or delete it.

Today the killed-move test pins down two behaviours. The first is that listing the destination folder hides the `.big.bin.qvtmp-` leftover even though its writer is dead. The second is that `posix::removeStaleTemporary` deletes it once no process holds a lock on it. That means a file on the user's disk vanishes from listings, and it can be removed without the user asking. It only needs to match our temporary pattern and have no lock on it. I want the listing to skip the temporary only while a live writer holds the `flock`. Once the writer is gone, the leftover is just a hidden entry like any other. Deleting it is the user's call.

The test therefore changes shape. With the leftover held under `LOCK_EX`, `listFolder` must return nothing, because a live writer owns it. After the descriptor closes, the same listing must return exactly one entry, and its name must be the leftover's name as `diskToGb` gives it. The file must still exist. The test then removes it itself with `stdfs::remove`, so the follow-up move of `big.bin` to the other file system starts from a clean folder and still lands with the full size. I drop the expectations on `removeStaleTemporary`. Whether that function stays at all, and who else calls it, still needs a look.

The larger need is case-only renames. On a case-insensitive volume, PHOTO.JPG "exists" the moment photo.jpg does, because both names resolve to the same entry. Probably our rename treats that as an occupied target and refuses it. The file system's rules have to be made known. The other part of this work computes them from `statfs`. FAT, exFAT, both NTFS drivers and the SMB magics count as case-insensitive with Windows names. For FUSE, the mount type comes from `/proc/self/mountinfo`, because ntfs-3g and exFAT helpers show up as fuseblk. I prefer asking the kernel about the mount over guessing from path prefixes or probing by creating files. It is cheap, and it does not touch the user's folder.

Knowing the rules does not by itself make the rename decision. A case-only rename has to be told apart from a genuine collision. a.jpg to B.JPG, when b.jpg exists, names a different entry, and that must still fail. Checking whether source and target are the same inode is the distinction I intend to rely on. It has to hold for files and for directories. It also has to hold both for `rename` by full path and for `folderSession()->rename` with a folder and two leaf names, since those are separate code paths.

The new test needs a real exFAT mount, through `test::ExfatImage`, and skips with its reason when one cannot be made. It first checks `nameRules`: `caseInsensitive` and `windowsNames` are true on the stick and `fileSystem` is not empty. A plain temp folder reports neither flag. It then creates photo.jpg, a.jpg, b.jpg and Dir/inner.txt. It renames photo.jpg to PHOTO.JPG and Dir to DIR by path, expects a.jpg to B.JPG to be refused, and renames a.jpg to A.jpg through a session.

Finally the test lists the folder and expects exactly A.jpg, b.jpg, DIR and PHOTO.JPG, in the order `listFolder` gives them. It reads each file back, so the refused rename provably did not overwrite b.jpg and inner.txt is still under DIR. I need `<fstream>` for the small writer helper.